The bulletins paging test reaches the next page by jumping the content offset to the bottom and faking a pull-up, not the way a user gets there. It should turn the wheel over the list until the screen asks for another page, so it exercises the footer the way real scrolling does.

Right now the test sets the table's content offset to maximumContentOffset and then calls kit::TestSurface::pullUp. That teleports the list and fires a synthetic pull, so it never shows that ordinary scrolling past the last row makes the footer request a page. The message centre tests use the same shortcut. The merchants tests already have a loop that turns the wheel notch by notch until the list reports it is reloading. I'm moving that loop into a shared test::wheelToNextPage in support/WheelPaging.h, with the table, fake server, path and a "loading" predicate as arguments, rather than copying it into each fixture.

Here the bulletins fixture probably needs a small wrapper like the message centre one, passing news, NewsPath and the screen's loading state. The helper returns an AssertionResult, so ASSERT_TRUE reports why no page came: the wheel stopped or nothing was asked for. After that the test still checks that 14 rows arrive and that the recorded request carries startIndex 10.